When a client without the right to change the host's networks sends "add", "set" or "del" to the Darwin network service, it correctly gets 414 and the server is never touched. The reply text, though, is not this refusal's own text: the check does not set an error message of its own, so the answer probably carries whatever an earlier failure on the same thread left behind. The wanted outcome is that a denied request always explains itself, naming the right it needs, and that the test proves this.

The refusal check today is a single expression. It returns true when there is no client context or when accessCheck of kChangeNetworksRight is nonzero, and it sets no error message. The local add, set and del return 414 on that result. The operator then builds its reply from the thread's current QXL error message, prefixed with "Can not add device: " and the like. That reply text most likely comes from QXL::getErrorMessage, but I still need to check. If so, a refused request on a thread that failed earlier reports that stale text, which misleads the client.

My fix is to have the refusal itself call QXL::setErrorMessage with "Access denied: changing the host's networks needs right %d", filled with kChangeNetworksRight, before it returns true. The success path returns false early and leaves the message alone. Putting this in the one shared check covers all three commands with one line. Setting the text at each call site would be easy to miss, and clearing the message first would leave the text empty.

The test is the key part. For each of the three cases I call the local directly and expect 414 and the denied text from QXL::getErrorMessage. Then I plant "an earlier failure" with setErrorMessage, send the request through the operator, and expect the request's own code (4300, 4302 or 4301). I also expect the reply text to be exactly the case's prefix followed by the denied message. That pins down both the wording and that stale text is overwritten. The existing checks stay in place: the network list call count is unchanged and no add, set or delete reaches the server. The test file needs QXLError.h for the error-message functions.